The fake Taobao server used by the client tests always answers successfully, so there is no way to check how the client and the order-sync code behave when a single trade or a single API method fails while everything else keeps working. I want the fake server to accept command-line options that make it fail for one chosen trade id and for one chosen method name, returning a proper Taobao-style error response. That lets partial-failure handling be tested the same way real outages would show up.

Today the fake Taobao server is started by the FakeTaobaoServer test fixture from a CA and a list of extra arguments, and serves data from the shop fixture in resources/fake-taobao/shop.json. Every call answers normally, which is fine for the happy-path tests like DemoDatesAreRecent, but leaves error handling untested. Real TOP failures come back as an error_response carrying a code and a sub_msg, and the client surfaces the code through TTopAnswer::errorCode, so the fake server needs to produce exactly that shape.

I would add two server options, one naming a tid and one naming a method. A call that touches the failing tid, such as taobao.trade.get with that tid, or any call to the failing method, gets error code 15 with a non-empty sub_msg; everything else answers as before. Putting this in the server's argument list rather than in some in-test hook keeps the client path real: the request goes over TLS through CallTop exactly as in production. The server side still needs a look to decide where the tid match happens, since trades can be referenced by different parameters in different methods.

The test should not hard-code tids, so it reads shop.json, picks the first two trades of the seller 博士软件旗舰店, and fails only the first. It checks that the failed call reports code 15 with a sub_msg, that the neighbouring trade still succeeds, proving the failure is scoped, and that taobao.logistics.address.search fails even with no parameters. The test needs QFile, and the source-dir macro must be available to the test target.